Route profiles, contours, sample plans and KML drawings all place points on the survey grid with one fixed projection. That projection takes only the frame's central meridian. Surveys in other conventions come out wrong, for example on the CGCS2000 ellipsoid or with the zone number written into Y. The survey frame already records the projection the user chose, and every survey output should follow it. In a route profile, vertices and sampled points alike should get X/Y from that projection and then the four parameters. Otherwise coordinates no longer match the surveyor's control.

Today SampleRoute turns each route vertex into grid coordinates through GridOf. GridOf calls geodesy::GeographicToPlane with frame.centralMeridianDeg and then applies FourParamForward with frame.transform. The same helper runs again for every interpolated sample along the geodesic. So the only projection setting that reaches the profile is the central meridian, and the frame's projection choice (ellipsoid, zone number in Y) is ignored. The contours, sample plan and KML drawing code have the same hard-wired call, and they are moving to a ZoneProjection built from the frame. The profile should do the same, so all survey outputs agree.

I build the projection once at the top of SampleRoute with frame.Projection(), right after CheckInput. I pass it into GridOf along with the transform, and GridOf stops taking the whole frame. I could construct it inside GridOf from the frame, but that repeats the work for every vertex and every sample. Building it once also means a choice that does not fit the central meridian fails before any sampling begins. That matches how GenerateContours builds its projection before the long work. GridOf keeps the four-parameter step unchanged and only swaps the plane step to projection.ToPlane. The gauss_kruger include goes and zone_projection comes in.

The test fixture has to name its fields now that SurveyFrame carries a projection member, with a default projection. A new test should set a non-default projection, CGCS2000 with the zone number in Y. It should sample a route whose sample count exceeds its vertex count. For every sample, vertices and interpolated points both, it should check that x and y equal ZoneProjection::ToPlane followed by FourParamForward to within 1e-6. That pins down that the interpolated points use the frame's projection too, not just the vertices.